Some of the test data tables are laid out by hand and do not match the project's formatter style. When a row overflows, its `<<` chain is split mid-way and continued under the first `<<`. The tests should be reformatted to match the formatter, with no change in what they test, so that running the formatter leaves them untouched.

In the idle-minutes data function, two rows, "spaces and case" and "not a number", are laid out differently from the formatter. The first splits its `<<` chain so that `<< false` lands alone under the first `<<`. The second sits on a single line that is probably too long. The formatter wants an overlong `QTest::newRow(...)` call on its own line, with the whole stream chain indented beneath it. Rows that already fit, like "fifteen" or "negative", stay as they are. I only move whitespace and line breaks. Every byte array, expected minute count and `problem` flag keeps its value, so the row data and test behaviour stay the same.

I am not hand-picking some other layout, such as aligning each `<<` operand. The goal is for the formatter's output to be stable. The other test files get the same treatment, including a reflowed `QCOMPARE` ternary. No new test is needed. The check is that the suite still passes unchanged and that a further formatter run changes nothing.